The "Vaciar Carpeta Temporal" window (Alt+T) behaves differently from the "Vaciar/Crear/Eliminar" window (Alt+X). Closing the folders window discards it, so the next opening starts afresh. Closing the temp-folder window only hides it, and its old state comes back on reopening. Both utility windows should behave the same: brought forward while open, and fresh after being closed.

At present, FoldersTool and TempDirTool each keep a QPointer to their window and carry their own near-identical Open. Each Open creates the window if it is missing, then shows, raises and activates it. Only FoldersTool sets Qt::WA_DeleteOnClose, so the FormTempDir instance survives a close, along with its state and its clock_ timer. Rather than copy the missing attribute into the second tool, I am putting the one-window lifecycle into a class template over the window type, next to Tool, and deriving both tools from it. That way the next single-window tool cannot get this wrong either.

The accessor cannot stay named Window(), because it would clash with the template parameter. I am calling it Opened(), so any callers of Window() (probably tests) need updating. Because QPointer clears itself when the widget is deleted, a closed window reads as null and the next Open builds a new one. A test should check that opening twice yields the same, still-visible window. It should also check that closing and reopening yields a different instance for both tools.